The traffic generator always spreads frame lengths over a range up to the maximum, mixing in packet-boundary sizes. There is no way to run traffic where every frame has one chosen size. That is needed to measure or reproduce behaviour at a specific frame length. The default spread should stay as it is.

Today the frame generator's LengthOf works from the sequence number. It takes sequence % 16, returns an entry from kBoundaryLengths when that slot is in the table and the entry fits under maxLength_, and otherwise spreads the length up toward maxLength_. Nothing lets a caller pin the size. I add an optional fixedLength constructor argument, defaulting to 0. When it is nonzero, LengthOf returns it first, before any of the boundary logic runs. Using 0 as "off" avoids a separate flag, and because it is a default argument, existing constructors keep compiling and behave as before.

TrafficRun needs a matching frameSize parameter, also defaulting to 0, and must forward it to both the outbound and inbound factories. Make probably sizes its buffer from LengthOf. A fixed length below kFrameOverhead or above maxLength is not checked, so callers have to choose a sensible value. Tests should check that every sequence gets the fixed length when one is set, and that the old spread is unchanged when it is 0.